When start-up fails fatally, for example because the device identity cannot be created or the state folder belongs to another user, the program only prints a line on stderr and exits with status 101. Someone who launches it from a desktop menu never sees why. A folder owned by someone else should be reported by name, with its owner, instead of crashing. Unreadable settings should be kept rather than silently blocking or replacing things, and the setup wizard should say where they were kept. A relative HOME must not send the gateway to a different state folder than the program.

Today the fatal start-up test starts the program on an isolated display, waits up to 60 seconds for it to exit, and checks for status 101 and the stderr line "failed to load/create device identity". Nothing checks what a person at the screen sees. On a real desktop stderr usually goes nowhere, so the window just never shows up. I want the reason shown in a small dialog in place of the main window. The dialog should stay up until it is closed. The stderr line and the 101 status must stay as they are, so scripts and the existing checks keep working.

To observe the dialog without reaching into the program, I will ask the X server. I list the tree with xwininfo, keep windows titled "Mossgrove" whose map state is IsViewable, and read their sizes. The main window is 800 pixels wide or more, so one viewable window narrower than 800 means the dialog is up and the window is gone. The helper polls for up to 60 seconds and stops early if the program exits, so an early exit fails on the window count and prints stderr. It then waits half a second and checks the process is still alive, because a dialog that does not wait would flash by unseen. Then it sends SIGTERM and expects 101. Closing by signal rather than by clicking keeps the test deterministic. When MOSSGROVE_TEST_SHOTS is set, it also saves a screenshot for review.

A state folder owned by another user is a separate case. The message I want names the folder and its owner ("belongs to uid 54321, not to this user"). The test must also make sure no "terminate called" appears, since an uncaught exception is probably what happens now. Handing a folder to uid 54321 needs root, so the test skips otherwise. It also checks that the identity file inside, deliberately torn, is left byte for byte as it was.

Unreadable settings used to be left in place and not replaced at start-up. Per the companion unit tests, they are now moved aside under a name matching config.rejected-N.json next to the original, and the start-up save then writes a fresh file with this run's 32-character token. At the window level I check three things. Exactly one kept file exists and holds the torn text. The wizard's notice reads "之前的设置无法读取，原文件已保留为 " followed by that path. The new config.json carries a token of the right length. Closing the window must still exit with status 0.

The relative-HOME case comes from the program and the gateway possibly resolving a relative path against different working folders. I start the program through a small script that changes into the home's parent, with HOME set relative to it. A finished config is seeded in the state folder inside the folder that relative HOME points to. The test waits up to 120 seconds for one gateway process in that folder, and expects the fake gateway's "listening" line in its gateway.log there. On failure it prints app.log and stderr to help diagnose. SIGTERM then must give status 0.

The file needs popen, string streams, and file_io for quoted_path, so the includes grow. The old identity test keeps its checks on the "failed to create state directory" line and on the untouched file, but now goes through the dialog helper. Its stderr check moves into the helper's reason argument.